The library editor is getting undo/redo. After a step is undone or redone, the word-list view should select the entries that step touched and make the first of them current. Undoing a scattered deletion puts entries back at several separate positions at once, and the view has to keep its rows in step when that happens.

Today CLexicariumView only learns of insertions through entriesInserted(first, count), which calls afterRowCountChanged. The observer base now has entriesInsertedAt(positions). By default it splits the positions into runs of consecutive positions and calls entriesInserted once per run, in ascending order. That is correct, but the view would recount its rows once per run. Since afterRowCountChanged does not need the positions, I override entriesInsertedAt and call it a single time. The left tree view takes the same approach with its own override.

The view also needs a public entry point for the undo code, showStepEntries(positions). It takes the positions in ascending order, selects those entries and makes the first one current. Its body goes in a separate lexicariumview_undo.cpp. The case of an empty positions vector needs handling there. A test should undo a deletion of non-adjacent entries and check the row count, the selection and the current row.